Two things from start-up do nothing today. The save-in-place options (+sb, -sb, -sub) and the region-lock options (+sul, -sul) are parsed but never reach the text store or the file layer. The font, printer and screen translation lines in zorvex.ini are collected but never used. Start-up should honour both.

Today startup_parse_options fills StartOptions, and startup_command_line returns right after it. Nothing copies save_direct into save_settings.in_place or no_lock into os_open_state.no_lock. I'll add a small step that runs after parsing and sets only what was given; the fields are -1 when the option is absent, so those settings keep their current value. I'll declare it in the header so a test can run it on a parsed line without a full start-up. For the cases "-sul" then "-sb", the test should pin the in_place and no_lock values after each step, and check that "a.txt" leaves both alone.

For translations, cfg.opt.fonts already holds the raw lines for three tables. Parsing them belongs in startup, not in winsys: main walks the tables and hands the parsed parts to font_alias_add. A line is "face,size=face,size". Without '=' or without a comma on either side, there is nothing to translate. Each face is blank-trimmed and cut to 99 characters, then trimmed again so a cut never leaves a trailing blank. Sizes are points read with strtod and stored as tenths, rounded, so 9.5 becomes 95. A size that doesn't parse, or falls below 0 or reaches 100000, becomes 0. The tests should cover those cases and the 99-character cut.